Several dialogs can decide in OnInitDialog that they have nothing to show, for example an unknown window type or a deleted record. Each one needs its own DoModal override and special flags so that it returns at once and no empty window opens. Ending a dialog during OnInitDialog should simply work through the ordinary EndDialog call, with no per-dialog workarounds.

Today CDialog::DoModal calls InitDialog and then exec() no matter what OnInitDialog decided. An EndDialog call made during initialisation therefore does not stop the loop. Because of that, CAppealBaseDlg has an EndAtStart helper with m_endedAtStart and m_startResult. CCancellationInputDlg and CExpertSelectDlg repeat a DoModal that checks MissingHostObject, runs InitDialog and returns early. CAppealAddInterviewDlg and CCorrectionViewDlg do the same with m_refused and m_empty. I want to fix this once, in CDialog. I will override done() so it sets m_ended, and route EndDialog through done(). DoModal then clears the flag, initialises, and returns result() if the dialog has already ended, or runs exec() if it has not. This also covers accept and reject. A window that OnInitDialog shows must already be modal, so DoModal sets WA_ShowModal around that step and restores the old value afterwards.

With the base fixed, the EndAtStart calls in this file become EndDialog(IDCANCEL), and the override of CCancellationInputDlg::DoModal goes away. The MissingHostObject check disappears from the overrides, and CAppealBaseDlg::DoModal now calls CAppealDialog::DoModal and then DestroyWindow. I still need to check where that host-object check runs now. The header declarations of the removed members also need removing. Tests should cover several cases. A dialog that calls EndDialog(IDCANCEL) in OnInitDialog returns IDCANCEL without showing a window. A dialog that ends with IDOK returns IDOK. Running the same dialog a second time resets the ended state.